The builder project window tests carry private copies of two test helpers: one that collects a list widget's item texts, and one that closes the next message box and keeps its text. Other test files now need the same helpers, and copying them again would let the copies drift apart. The message catcher also hands back a raw pointer that each caller has to wrap in a unique_ptr, which makes ownership easy to get wrong. The tests should use one shared definition of each helper whose ownership is clear, and they should still check exactly what they check today.

Today this test file defines Entries and CatchMessage in its anonymous namespace. CatchMessage allocates a QString with new. It captures the raw pointer in the lambda it gives to AnswerNextModal, and that lambda writes the QMessageBox text into the string and closes the widget. It then returns the pointer, and every caller wraps it in a std::unique_ptr. The lambda and the caller both hold the same object, but only the caller owns it. If the test ends and frees the string before the modal answer fires, or if the answer never fires, the lambda is left holding a dangling pointer. That is the weak spot.

I want to move both helpers into the shared test support header, next to AnswerNextModal, as inline functions. That header also needs QListWidget and QMessageBox included. I'm changing CatchMessage to return a std::shared_ptr<QString> created with make_shared, and the lambda captures it by value. The string then stays alive as long as either the test or the pending answer still needs it. I could keep the raw pointer and just move the function, but that carries the awkward ownership into every new user. A unique_ptr return type doesn't work either, because the lambda needs a reference to the string too. Shared ownership is the honest model here.

In this file I drop the local definitions and add using declarations for dorix::test::CatchMessage and dorix::test::Entries. The local Q helper stays. The four call sites become const std::shared_ptr<QString> message = CatchMessage(). They are the bad picture import, the save-as into a missing folder, loading a picture as a project, and a refused save on close. Their assertions dereference message exactly as before. Other test files, such as the drop handler tests, are moving their own duplicated helpers into support headers at the same time. I still need to check that no other test keeps a private Entries or CatchMessage that would clash with the using declarations.

This is a refactor, so the existing tests are the check. They must compile against the shared helpers and pass unchanged. In particular, the message text must still be captured, as in the "Unable to write to " prefix and the "Cannot create file " comparison, and the image list entries must still read back in order.